When the interface language is switched while the main window is open, the column titles of the group list and the file list keep the old language. Only the tool tips and accessible names change. The column headers should follow the new language immediately, the same way the other texts do, so that a user who changes language does not see a half-translated window until they restart.

Right now COrvexDlg::OnLanguageChanged calls SetupToolTips and ApplyAccessibleNames, and its comment says the lists reload their texts. Nothing in that handler touches the list controls, though, so column header items set at creation keep their first-language strings. The fix is to have the handler walk IDC_GROUP_LIST and IDC_FILE_LIST, downcast each to COrvexListCtrl, and ask it to re-title its columns from the language resources. I'll use dynamic_cast and skip a null result so a missing or differently typed control doesn't crash the handler. I'd rather keep the column text knowledge inside the list class than rebuild the headers in the dialog. Widths and order should be left alone, and the dialog source needs to include orvex_list_ctrl.h.

In the existing accessible-name test, after WM_LANGUAGE_CHANGED, the test should check that the file list's horizontalHeaderItem(1) matches LoadLangStringFor(1033, 124). Separately, a mouse press inside the file list that reaches the dialog falls within the map splitter's area. The splitter test should confirm that such a press starts neither m_bMapSplitDrag nor m_bGripDrag, and then release the mouse to clean up.